The report-file code is one of the callers of the platform file layer, which reports failure through an Error out-parameter. Callers declare a throwaway Error, pass it in, and then check a separate signal, such as isOpen() or a negative count, to know whether to read it. That is easy to get wrong, and the error can be read when nothing failed. The platform layer now returns a value that carries either the result or its error. The report file opening and the report-file search need to be moved onto it, with the same behaviour as today.

Today ReportFile::Open declares an Error and hands it to either openOwnFile (when the folder is valid and the file lies inside the tree) or openRegularFile (otherwise, allowing a character device). It then tests file_.isOpen() and returns the error if the file did not open. OpenReportFile similarly declares an Error mainly so that openDirectory on the target can fill it. That error is never consulted for the directory: a target that cannot be opened just yields an invalid DirectoryHandle. The platform header now gives openRegularFile, openOwnFile and openDirectory signatures that return a Result and drop the Error& parameter, so this file no longer compiles as written.

In Open I pick the opener with a conditional expression producing a single Result<RegularFile>. If it is not ok I return its error; otherwise I move the value into file_. openOwnFile still takes the `refused` bool by reference, so a foreign entry keeps setting it as before. The early return for place.linkInTree stays unchanged. I keep the FIFO/device comment next to the choice. For the target directory I use valueOr({}) so that a failure still gives an empty handle, and I say in a comment why the error is dropped. The loop further down still uses an Error of its own, so I declare it just before the loop rather than delete it.

Tests should check that Open still returns the opener's error and leaves the file closed on failure. They should check that refused is still set for a foreign entry inside the tree, and that /dev/null is still accepted. They should also check that an unopenable target directory behaves as before.